Today a pop-up menu never shows. `popUp` only asks the delegate to update the menu, then returns false as if the user dismissed it, so a context menu can never lead to a choice. The menu should really appear and let the user pick an item. The chosen item's action should then run, and a pick should be reported as true.

Right now `popUp` lets the menu delegate update the menu and then returns false every time, so no item is ever chosen and no action is sent. The header comment says as much. What is missing is any link between the menu and whatever on-screen layer can actually present it and track the user's choice. My plan is to have the process's menu driver present the menu. It stays at process level rather than being built into each menu, so a headless context simply has none.

The declaration is unchanged; only the behaviour and its comment change. Two cases must still return false with nothing chosen: no driver is installed, or the view is not in a window. The delegate must update the menu before anything is shown. The driver itself, and how it gets installed, live in other code that still needs a look. Tests should pin down four things. The delegate is called first. With no driver, the result is false. A view outside a window gives false. And with a driver that returns a chosen item, `popUp` returns true and that item's action is sent exactly once.